A table that another program changes while ours is open goes stale, and there is no way to read it again without closing and reopening it. We need a documented way to re-read it that keeps the cursor on its record, or on the nearest one when that record was deleted. Separately, if a receiver of the name notification throws when the bound-control updates resume, the program terminates. That error should reach the caller instead.

Today the table's rows are read once when it opens, so the cursor never sees rows that another program inserts, updates or deletes. I am adding a re-read method and putting it in the cursor rules beside first(), next(), prior(), last() and locate(). Like them, it first ends a pending edit or insert, so no write is half done when the rows are reloaded. The implementation keeps the current record's rowid and, if that row is gone, falls back to the old position clamped to the last index. After the reload it reports the shown name again.

The guard ControlsDisabled calls enableControls() in a destructor that is implicitly noexcept. Resuming reports the shown name, and a receiver of that notification can throw StoreError, so a throw there ends in std::terminate. Swallowing every error in the destructor would hide real failures. Letting every error out would terminate whenever the guard is being destroyed while another exception is already unwinding the stack. So I record std::uncaught_exceptions() when the guard is constructed and compare it in the destructor, which is marked noexcept(false). If the count has risen, I catch and drop the resume error so the first error wins; otherwise the resume error propagates. Comparing counts, rather than asking whether any exception is in flight, is still correct when the guard itself lives inside a destructor that runs during unwinding. The header needs <exception>.

Tests should pin down the following. A re-read picks up an outside insert and an outside update, and the cursor stays on its record. After an outside delete the cursor lands on the nearest record and the shown name follows. An error during guarded work still resumes the controls and shows the name once. A receiver that throws at the resume surfaces a StoreError, and the controls are still left enabled afterwards.